The print preview dialog keeps a raw reference, through its Tag, to the chart it previews. If that chart is freed while the dialog still exists, the dialog is left holding a dangling pointer. The dialog should drop the chart cleanly when it goes away, as the export dialog and the other editors do.

Today TChartPreview derives straight from TForm. In FormShow it takes its chart by casting TagObject() to TCustomTeePanel and hands it to TeePreviewPanel1. Nothing tells the form when that chart is destroyed, so the Tag can outlive its object. The export dialog and the shape, font, gradient, shadow and back image editors are moving onto TEditorForm, which tracks the edited object and calls EditedFreed when it goes. The preview should take the same base.

So I'll switch the base class and KV_DECLARE_CLASS to TEditorForm and swap the Form.h include for EditorForm.h. The constructor must now pass owner to TEditorForm, and FormShow should use EditedAs<TCustomTeePanel>() in place of the raw cast. I'm not adding an EditedFreed override yet. The preview panel still holds the chart through SetPanel, so I need to check whether that reference also needs releasing. A test should free the chart while the preview exists, then show the preview again without it touching freed memory.